The viewer has no way to look at the database schema from the application. Users want a File menu entry that shows the schema of the database, so they can understand its structure without leaving the program. Its help button should open the help.

CViewerApp routes menu commands through UpdateCommand, which sets the enabled state, and ExecuteCommand, which dispatches on the command id. Both return false for ids they do not recognise. Opening files already lives in its own command unit, included from the shell directory, and the new action fits the same pattern. I keep the app class thin by calling a free function that takes the file system m_fs, the main frame as parent window, and a callback that opens help topic 0. Passing the help action as a lambda keeps the command code from depending on CViewerApp. The new id goes next to ID_VIEW_LANGUAGE, which is always enabled.

Beyond this file I need the resource id, a menu entry in the resources, and the new header and source with RunDatabaseSchemaCommand. I still need to check that m_mainFrame is valid whenever the command can run. A test should confirm the command reports enabled and that ExecuteCommand returns true for it. It should also confirm that the help callback reaches OpenHelpTopic(0).